The panel viewer has no way to show the screen with every visible window, and no way to choose that screen's size. The render command already accepts a WxH screen size, and the viewer should accept the same size with the same checks and messages, so the two commands behave alike.

RenderScreen parses --screen itself. It finds the 'x', fails with "--screen takes WxH" if there is none, and reads the width and height with ParseWhole, each between 1 and MaxPanelPixels. The view command now needs the same parsing for its own --screen option, which defaults to 1024x768. Copying the block would let the wording and bounds of the two drift apart.

So I am moving the parsing into a shared helper, ParseScreen, beside ParseWhole and CyclesOr in the common argument code. It is declared in the header and returns a width and height pair, and RenderScreen now just takes that pair apart. The error messages and limits stay exactly as they are, so render's behaviour does not change. The helper's file needs the panel layout header for MaxPanelPixels. A test should pin down three cases: a missing 'x' fails, a zero or oversized side fails with the width or height named, and a valid "800x600" gives 800 and 600 in both commands.